When the frames of an animation share one colour table, every optimised frame still comes out with a colour table of its own. Each part renumbers the colours it uses and adds one more entry for transparency. This makes each image carry a local table it does not need, and the file grows by a table per frame.

For frames known to share a table, each part should instead keep the frame's table and pixel indices unchanged, so it can rely on the shared table. The picture shown must stay exactly as it is now, and lossless frames must remain lossless.

Today `Differences` in the optimiser always rebuilds the palette for a part. It finds the changed rectangle with `FindChange`, and `change.PartIndex` maps each frame index to its number among the colours met, with `change.Used` counting them. The part's table is then filled from those and sized by `TableCount(change.Used + 1)`, or by `TableCount(change.Used)` when all 256 are taken. The next free number, `change.Used`, becomes the transparent index, or there is none if all 256 are taken. `WriteChange` reads the transparent index straight from `change.Used` and writes changed pixels through `change.PartIndex`. So every part's indices are private to it, and the writer has to store a table per image. That suits frames with tables of their own. It wastes space when every frame already uses the same table.

I want a mode, chosen when the `TShownPicture` is made, in which a part keeps the frame's table and the frame's own indices. `WriteChange` should not derive its numbering from `TChange` any more. It should take the index map and an optional transparent index as arguments. Plain renumbering passes `change.PartIndex` and `change.Used` when that is below 256. The keep-table mode passes the identity map, built with `std::iota`. That keeps the tight inner loop the same for both modes, with no branch on the mode per pixel.

The transparent index in keep-table mode must be one that no changed pixel writes. Any frame index `j` with `change.PartIndex[j] < 0` qualifies. Kept pixels are written as transparent anyway, so their own indices don't matter. I search from `min(table.Count, 256) - 1` downwards, because unused and padding entries tend to sit at the end of a table. If every index is taken by a changed pixel, there is nowhere to put transparency. Then I fall back to `OwnColours`, as the existing code does when transparency doesn't pay. Every pixel is then written with its own colour, which is exact and so within any tolerance. I also need to check that `OwnColours` keeps to the shared table in this mode, so the part does not end up with a local table after all.

The "nothing changes" case writes one transparent pixel with index 0 and a two-entry table. In keep-table mode the part should carry the frame's table instead, so it matches the others. Index 0 is still fine there: it is the only pixel, and it is declared transparent. The `TransparencyPays` check runs before the new branch, so a frame that is cheaper written whole still is.

The constructor gains a defaulted parameter, so existing callers keep today's behaviour. All four tolerance and grey/colour combinations in `Compare`, and the lossless `Follows` path, have to pass the flag through. The header comment saying every frame has its own table becomes "may have". Elsewhere the caller has to decide when frames share a table and set the flag. The size estimate probably has to count a table only for images that carry a local one. I'll need to check how the writer decides whether an image's table is local.

Tests should pin down that the size estimate for colour frames sharing one table stays within a tenth of the file written, both plain and optimised. A round trip should also show that decoded optimised frames match the originals exactly when lossless. Beyond that, a test should cover a frame whose changed pixels use every index of the table, to exercise the fallback. Another should cover a frame identical to the last, to check the single transparent pixel with the shared table.